Copying a large file moves chunks of up to 1 MiB. On a slow medium, one such chunk takes long, so progress and a request to stop wait for it. The chunk cap should be smaller while large files still copy at full speed.

The copy engine starts with a 16384-byte chunk and doubles it after each read, up to kCopyChunkMax, which is 1048576 now. On a slow medium a single 1 MiB read or write keeps the job unresponsive until it finishes. I am lowering the cap to 262144. The comment next to the constants will record that, by scripts/bench.sh fileops_bench copy-large, 256 KiB copied a large file as fast as 1 MiB. The start size and the doubling stay as they are, so small files and the first bytes behave the same. Only the ceiling moves.

The test case in FileSizesAroundTheChunksAreCopiedByteForByte that shows the chunks reaching the cap has to change. Its 3129444-byte file and offsets assume the 1 MiB ceiling. I want a size whose offsets grow by doubling chunks from 16384 up to 507904, then take two equal 262144 steps to 770048 and 1032192, and end with a 100-byte tail at 1032292. That pins down three things: the growth stops exactly at the cap, it stays there, and a short final chunk after capped ones is still copied byte for byte. The case's comment should then say 256 KiB instead of 1 MiB.